If a TCD1304 board was left streaming by another program, or answers one command with several frames, a measurement can return a frame that is not the reply to its own command. The program should drop the unasked frames and return each command's own frame. It should tell the user once per opening that the board was streaming, and fail clearly if the board never goes quiet.

Today readout drains input only on a fresh or failed step. It sends the command and takes the first frame's worth that arrives before the deadline. The header comment on inStep_ assumes the board answers with exactly one frame. A board still streaming, or one that sends several frames per command, breaks that: the bytes received may be an older frame. Draining harder before sending does not fix it, because the board can keep sending after the send. So I want the reply to be the last frame's worth that arrived before the port went quiet, and waiting for quiet should not start before the integrations would have finished. If the port never goes quiet by the deadline, that is its own failure, pointing at another program streaming. I will also add streamNoticed_, reset on open. It lets the notice about unasked frames, counted from the discard plus any surplus reaching a whole frame, appear once per opening. The comment on inStep_ will say the port was quiet after the last reply.

SerialLine needs a receive that waits for quiet and reports the count, whether the port went quiet, and the surplus. discardInput has to return how many bytes it dropped. The emulator needs a streaming mode and a multi-frame answer. Tests should pin down four things. A board left streaming still yields each command's own frame. Several frames per command yield the last one. The notice appears once. A board that never stops fails with the "did not stop sending" message.